`tarnwick history` has to cope with a real user's conversations file, which can grow very large. It should read that file without holding it all in memory at once. It should also take the pending journal next to it into account, so that edits, deletions and new conversations not yet folded into the file appear in list, search, show and export. Damage anywhere in the file must still be reported rather than silently cutting the listing short. This includes a broken conversation after good ones, a conversation missing its title, and stray data after the list.

The history tests today only write a small hand-written `conversations.json` and check that `history`, `search`, `show` and `export` print the right things. Nothing covers a file too big to read in one go, and nothing puts a journal beside the file. The command should read the list one conversation at a time and replay the journal over the conversations as they pass. I want a test that only passes if both work together. Reading the whole file into one JSON document and then applying the journal is the easy route, but it is what makes a large history costly, so I won't test for that shape.

To build the fixture I need the same encoding the app writes. I'll use `ConversationFormat::encodeConversation`, `dateFromReferenceSeconds` and `idText`, and write the journal with `JournalRecord::header`, `change` and `removal`. Including those store headers probably brings in a name that clashes with the local `Result` struct, so I'm renaming it `CommandResult` throughout. That is only a rename; `runTarnwick` behaves the same.

A piece-wise reader has edge cases the hand-written file never hits. Strings containing braces, brackets, escaped quotes and backslashes must not confuse a scanner that looks for the end of an object. The "Tricky" answer holds exactly that mix. One conversation has an answer of 3 * 1024 * 1024 'x' characters followed by " needle". That is probably larger than any single read, so a conversation spans chunks. The file also starts with whitespace before the bracket, and uses whitespace and a newline around the first comma, so the separator handling is exercised too.

The journal changes Tricky, moving its date from 100 to 400 and appending " and more" to the answer. It removes "Gone" and adds "Added", which never appears in the file. With dates of 400, 300 and 250 the listing should read Tricky, Large, Added. Gone is absent, and the third tab-separated field is the title. A search for "needle" must return Large's id first, which shows the big conversation was read intact across chunks. A search for "more" must hit Tricky, which shows that the journal's version, not the file's, is what gets searched. A JSON export of Tricky must equal the encoding of the changed conversation plus a newline. That pins down that the replayed change is what gets shown to the user.

Streaming also risks a quiet failure. A reader that stops at the first bad object, or never checks what follows the closing bracket, would print the good conversations and exit 0. So `reportsProblems` gains three rows. One breaks the messages array of a conversation that follows a valid one and expects "not JSON". One renames "title" to "titel" in the second conversation and expects `lacks a text "title"`. One appends a stray "]" after the list and expects "not JSON". All three must exit 1 with nothing on stdout, as the existing rows already require.

The command's reading code and its journal replay still need a look to confirm the error texts above are the ones it produces. I also need to check that the changed date re-sorts Tricky ahead of the file's order. Finally, the export path has to go through the same streaming-plus-journal reader rather than a separate lookup.